The workbench server sets up its listening socket with POSIX-only calls and headers, so it does not build on Windows. It must still refuse a second workbench on the same port and allow a quick restart, on every platform the project targets.

Today the workbench hands httplib a socket-options callback that takes an int and calls setsockopt with SO_REUSEADDR. It pulls in sys/socket.h for that. The comment above it explains why the callback exists at all: httplib's default sets SO_REUSEPORT, which would let two workbenches share a port. On Windows the socket handle is not an int, and SO_REUSEADDR there means something else: it allows stealing a bound port rather than only skipping TIME_WAIT. So the code both fails to compile and would also do the wrong thing there.

Other code in the project is being moved behind the support layer for the same reason. So I'll route this through the net module as well. The callback takes auto, because httplib's socket type differs per system, and casts the handle to std::intptr_t. It passes it to a net::prepare_server_socket that picks the right options per system. The sys/socket.h include goes away here. A test should check that a second bind on a port already being listened on fails, and that an immediate restart can bind.